When a count in the control record is negative or not a whole number, the reader fails the moment it reads that field. The rest of the control record is then never stored, and neither is any block that comes before the one the count sizes. A count that is too large, by contrast, fails only when its block is about to be allocated. I want all three kinds of bad count to fail at that same point, with the same messages. The data left behind after a failure should always be exactly what was read, in order, up to the bad spot.

Right now `BlockReader::count` does more than parse. After classifying the number, it throws "为负数" for a negative value and "不是整数" for a fractional one. The too-large check sits in `rows`, which runs just before a block is allocated. So a bad node count in the control record aborts there and then. The constraint count and load-case count after it are never stored, and the element block that precedes the node block is never read. That makes the state after a failure depend on which kind of bad count it was, and I want one rule.

I'll make `count` only parse, keeping the `+ 0.0` that turns -0 into 0, and move both checks to the top of `rows`, ahead of the too-large comparison. The order matters. A negative `n` would pass `n * perRow > left` without complaint and then be cast to `long`, so it must be rejected first. Rejecting fractions before the size test keeps the old precedence of messages. The `named(...)` prefix is now built once into `at` and reused, and the message texts stay the same. I still need to look at whether any `Count` is used without passing through `rows`. Such a count would now accept negative or fractional values silently.

The tests should pin down both behaviours. A control record with a node count of -3 should produce "第 2 行第 3 个字段（结点总数）为负数". Its heading, E, node count, constraint count and load-case count should all be stored as read, and the element block should be read. The node and support arrays should keep their previous contents, and `dataValid` should stay unchanged. A second test should cover a failure inside the element block. The re-allocated arrays should hold the earlier row and the partial row up to the failing field, with zeros beyond it, and later blocks should be untouched.